In an image combo box with a fixed list, the text is meant to hold one of the items or nothing. Clipboard input breaks that rule today. When a pasted text names an item, the current item and the edit value probably do not follow it. A text that names no item may be left in the edit. A cut may leave a fragment of an item behind.

What is wanted is this. A paste that names an item, in any case, should choose that item: its text in its own case, its index, and its value. A paste that names no item should change nothing. A cut should take the whole text and leave no item and a Null value.

Today `SetSelText` asks `CanChangeSelText` for the resulting text and caret, then hands that text to `InternalSetDisplayValue` and selects the caret. That is right for the plain style. In a list style it only sets the display text. Nothing makes the lookup's item index or the edit value follow. That is probably why a paste or cut in the image combo box can leave the text, `ItemIndex()` and `GetEditValue()` disagreeing. The keyboard navigation already keeps the three in step, so the clipboard route is the odd one out.

My plan is to route `SetSelText` through a shared replacement step, which paste and cut probably reach as well. That step still runs the check under the key-press flag. When the style is a list style and the lookup data is visual, it does not write the text directly. Instead it chooses the item that `LookupData().LocateExact` finds for the checked text, and that choice goes through the same path the keys use. This way what gets applied is exactly what was checked, and the case, index and value come from one place.

I prefer this over patching the text after `InternalSetDisplayValue` and then re-syncing the index. That would briefly hold a text that is no item and could fire change handlers with it. Because the edit can be destroyed by a handler, every step after the check needs a fresh `self.Alive()` test.

There are several edge cases to cover:
- A paste in another case must show the item's own case ("vlan" becomes "VLAN").
- A text that matches only a prefix of an item ("Port") must leave the current item alone.
- Removing part of an item's text leaves no exact match, so a cut ends with no item, an empty text and a Null value.
- The cut must still put the whole text on the clipboard.

I have only seen the keyboard path for `SetSelText`. I still need to check that `WM_PASTE` and `WM_CUT` on the inner edit really go through it, and how `CanChangeSelText` builds the text for a paste at the end or at the caret.

The test should register three items with values 1 to 3 and turn `ImmediateDropDown` off, so no drop-down gets in the way. It should install a fake clipboard. Before each case it resets the value to item 0 and sets the selection on the inner edit's window.

It should drive both a real Ctrl+V through `SendInput`, which needs the form in the foreground and the inner edit focused, and plain `WM_PASTE`/`WM_CUT` messages. After processing pending messages, each case checks four things:
- the text;
- `ItemIndex()`;
- the edit value, compared exactly so that the variant type matters (index plus one, or Null);
- what the clipboard holds afterwards, which is unchanged after a paste and the whole former text after a cut.